Signing a catalogue always dates the signature with the computer's clock. If that clock is behind the signature being replaced, the new signature is dated earlier, and every user whose updater has seen the newer one refuses the new catalogue. If the clock once ran ahead, there is no way to recover short of waiting. Signing should refuse when the clock is earlier than the existing signature, and explain why. The maker should be able to choose the date with `sign --timestamp SECONDS`. The signing report should also say what a missing expiry means rather than "never expires".

Today `sign` reads the catalogue, checks the signature path, reads the secret key, and then takes `now` from `QDateTime::currentSecsSinceEpoch()`. That `now` is used for the trusted comment's timestamp, for the expiry, and for the self-check through `checkDebugCatalogue`. Nothing looks at the `.minisig` already beside the catalogue. A maker with a clock set back therefore writes a signature older than the published one, with no warning. The updater refuses a catalogue older than the newest it has seen, so that release silently reaches nobody who already updated. The reverse case is worse: if a signature went out dated ahead, every correct clock is "behind" it, and the tool has no way to sign past it.

I want two things. First, a refusal when the clock is earlier than the signature being replaced. Second, an explicit override, `--timestamp`, taking Unix seconds. For the first, I read the old signature file with `readRegularFile` under `kMaxSignatureSize`, parse it with `parseSignatureFile`, and take `readTrustedComment(...).timestamp`. I deliberately do not verify that old signature: it is the maker's own file about to be overwritten, and the only question is what date it claims. If it is missing or unreadable, there is nothing to compare and signing proceeds. The check runs before `readSecretKey`, so the maker is not asked for a password only to be refused. It returns `kToolFailed` with a message naming both dates, and nothing is written.

I considered silently bumping the timestamp to the old one when the clock is behind. I prefer a refusal. Either the clock is wrong and should be fixed, or the old date is wrong, and only the maker knows which. `--timestamp` is the deliberate way past. When it is given, the comparison is skipped entirely, since choosing the date is the point of the flag. The expiry stays `now` plus the valid days, not the chosen timestamp plus days, so a recovery signature does not expire early or late because of the chosen date. The self-check still uses `now`. Whether `checkDebugCatalogue` tolerates a timestamp ahead of `now` still needs a look.

Parsing the flag needs care, because its value goes straight into the trusted comment. `toLongLong` alone would accept a leading sign, so I require a non-empty string of digits only. That also rules out a tab smuggling in an extra field. I then cap the value at `kMaxUnixSeconds`, which catches nanoseconds pasted by mistake, matching the new check in `readTrustedComment`. A bad value is a usage error (`kToolUsage`) with its own message. The usage line and `makerToolUsage` text gain the flag.

Separately, `signedByText` says "never expires" whenever the expires field is absent. That is wrong when the reader applies an implicit lifetime. With a timestamp present, I now print the date it counts as expired, `timestamp + kImplicitLifetime`, and explain that it is 90 days after signing. "Never expires" remains only when there is no timestamp either. The parsing of the flag needs `<algorithm>` for `std::all_of`.

The test should pin down the whole sequence:
- Sign with a timestamp a day ahead.
- Confirm a plain sign is refused with exit 2, the clock message, and the old timestamp untouched.
- Recover with `--timestamp` at the current time, and confirm `verify` accepts the result.
- Confirm a later plain sign succeeds.
- Confirm the empty string, words, negatives, an embedded tab, and an oversized number each give exit 64.